Building the main window at start-up takes longer than it should. Part of the cost comes from the key labels on the strip, because each one is styled with its own style sheet. They should keep the same dark rounded plate with white bold text, but without that per-label styling cost.

Right now `StripKeyLabels::Build` makes one `QLabel` per visible bell on the picture. It gives each label a style sheet: a translucent dark background (rgba 20,20,20,170), white text, a 3px radius, 0/2px padding, and 10px bold type. A style sheet set on a single widget makes Qt parse it and restyle that widget, and this happens once per label while the window is built, before its first text appears. That runs against the rest of the start-up work, which moves font reading and splash decoding off the critical path.

Setting the sheet once on the picture or on the application would still pull in the style-sheet machinery, and would cascade to other widgets. So I'll use a `QLabel` subclass, `KeyPlate`. It should probably paint the rounded plate itself and set its own font and palette.

Everything else in `Build` must stay as it is: the object names, mouse transparency, centred alignment, visibility and the event filter. That means `KeyPlate` has to stay a `QLabel`. A test should check that the plate's size hint keeps the padding, and that the text stays white, bold, 10px and centred.